Macro lookups during the walk are slower than they need to be, above all for the small tables of loop variables, which are consulted most often. Lookups by name in a macro table should stay cheap whatever the table's size.

Today MacroTable keeps its values in an unordered_map keyed by std::string. It uses a transparent Hash over string_view so a lookup needs no allocation. Every lookup still hashes the whole name, though. That cost is paid even in the tiny per-iteration tables of loop variables, which are the tables looked up most. In a table of one or two entries, comparing the name directly is cheaper than hashing it. Even in a large table, a balanced tree needs only a few comparisons of short names, and a comparison usually stops at the first bytes that differ.

So I switch values_ to a std::map with std::less<>. That keeps heterogeneous lookup by string_view, and the custom Hash struct goes away. The includes swap unordered_map for map. The undo_ and scopeStarts_ bookkeeping goes through values_, so it should carry over, but I still need to check which map calls it makes. Iteration order becomes sorted by name. I also need to check whether anything iterates the table and depends on its order, and tests should pin down define, lookup, shadowing and scope undo.